The cycle result module, which only turns a computation's result into a record's status word, also holds the roughing's interrupt check. That makes it depend on the roughing's own record. The check should live with the roughing, keeping its behaviour, and the result module should stay generic.

Right now the result module declares and defines rpx5BreakCheck. It reads the signal word of the library's own record through rpx5CycleRecord, not the word of the record being run. It returns 1 for kSignalStopNow (100), 2 for kSignalStopAfterRegion (104) and 0 otherwise. That one function is the only reason the implementation includes the rpx5 record header. So a module whose real job is cyc3dSetResult is tied to one particular cycle.

I'll move the check out, probably next to the roughing's own record where rpx5CycleRecord lives, and drop that include. The signal constants stay here, since they describe the host's signal word. I'll reword the header comment so it points to rpx5BreakCheck as the function that polls them. The mapping of 100 to 1, 104 to 2 and anything else to 0 must not change. Every caller of rpx5BreakCheck still needs a look, to make sure it includes the header the function now lives in. A test should pin down all three return values against the library's own record. It should also check that cyc3dSetResult still gives 100 for -2, 1 for other negative results and 0 otherwise.